The page header truncates a long subtitle even when there is plenty of room. On a wide page such as the modulation matrix, a subtitle like "Route modulation to any highlighted destination" is squeezed into a fixed-width slot and cut off, while empty space sits beside the short title. The subtitle should get the width its text needs, but never at the cost of the title's own text on narrow headers. The status word in the corner is also drawn in a grey that is hard to read on the framed pages' surfaces and should be easier to see.

Right now `PageHeader::textAreas()` takes the status slot from the right, then a subtitle slot of `jmin (subtitleWidth, text.getWidth())`, and gives the title whatever is left. So the subtitle never gets more than its fixed width, 200 px going by the tests, however wide the header is. A short title like "Matrix" ends up with a huge area while the subtitle next to it is clipped. The status text is painted with `palette::textDisabled`, and that colour does not stand out on the framed pages.

I want the subtitle to grow to its measured width. The title must still keep enough room for its own text plus `actionGap`, and the subtitle should never drop below the current `subtitleWidth`. I'll add a small helper that measures a string with `fontForStyle` and rounds up with `std::ceil`. It has to respect `textStyleSpec (style).upper`, because an uppercased style draws wider glyphs than the raw string. The wanted width is `jmax (subtitleWidth, jmin (subtitleNeeds, remaining - titleNeeds))`, which is then clamped to the remaining width as before. I considered just making `subtitleWidth` larger. That would take room from the title on narrow headers and still clip longer subtitles, so measuring the text is better. The floor of `subtitleWidth` means that when space is tight the layout falls back to exactly the old behaviour, and the subtitle keeps `subtitleWidth` even if the title then loses room for its text. For the status colour, switching to `palette::textTertiary` is a one-line change in `paint`.

The existing paint test checks that the status area contains pixels near `textDisabled` and that its left edge does not. Both of those checks need to move to `textTertiary`. That colour is now shared with the subtitle, but the areas are disjoint, so the checks still mean what they meant.

The new test should build a header with title "Matrix", the long subtitle and a status string at several widths: 1284 (the page width), 600 and 400. At every width the title must be at least as wide as the heading font says "Matrix" needs. The subtitle must stay at least 200 px and must end exactly where the status begins. The subtitle should hold its whole measured text at 1284 and 600 but not at 400, where the title wins. That pins down both sides of the trade-off. The test file will need the Fonts header to measure the text.